The window program and quillmark-cli can run side by side on the same config folder and talk to the same server from one address. The server counts their requests together: ten at once, then one per interval, and it silently drops anything past that. Today each program paces only its own requests, so together they overrun the allowance and commands get lost without any error. Programs on one folder should share each server's allowance, so that every request still arrives, in order. Different servers must keep separate allowances, and nothing about which servers the owner uses should be readable by other users.

Each `RequestPacer` keeps the server's allowance as one theoretical time, `m_nextFree`, measured on its own clock. `releaseDue` loops: it checks `allowanceHasRoom(now)`, takes the first non-empty priority queue, skips a request whose asker is gone without using allowance, and otherwise calls `takeAllowance` and sends. `RequestPacers` hands out one pacer per address and port, with a v4-mapped address counted as the same server. All of that lives inside one process. Two processes on one folder each believe they have the full burst of ten, and the server drops whatever goes over.

The cause is that the allowance state is per process while the server's count is per source address. The fix has to put that state where both programs can see it. The config folder is already the thing they share, so I'll keep a small file there. Each line names a server as address and port, the address written the way the pacers key it, and gives the time at which that server's allowance is next free. `releaseDue` reads the line before deciding, folds it into `m_nextFree` (the later of the two once started), and writes the new time back after taking allowance. The read and write should surround the decision as one step, probably under a lock held by a scoped `SharedAllowance` object, so two programs cannot both take the same slot.

Times in the file must mean the same thing in every process, so they go on the steady clock, which every process shares. The pacer converts between its own clock and steady time with an offset. A pacer on a test's fake clock must not share, because that clock belongs to one process alone. `RequestPacers::shareWithFolder` therefore skips sharing when a clock is set. It also applies to pacers that already exist as well as to ones made later. The pacer itself gets `shareAllowance(path, server)`, which the unit test can call directly on two pacers to stand in for two programs.

There are several edge cases. A time left over from before a restart lies far in the future, because the steady clock began again. I'll accept only times no further ahead than the burst tolerance plus one interval, and ignore anything beyond that. Another server's line must not affect this one. When the pacers create the file, it should be readable by the owner only, since it reveals which servers the owner talks to. A request whose asker is gone still takes no allowance. Requests left waiting must then go out on the shared clock, one per interval, and not all at once as soon as this pacer's own count would allow.

The test, driven by a data table, should pin each of these down. In these cases the second pacer always enqueues ten requests:
- With no other program, all ten go at once.
- If the other program took seven, three go.
- If it took twelve, none go.
- If it used another server's allowance, all ten go.
- If a time five intervals ahead is already in the file, five go.
- If a day-ahead stale time is in the file, all ten go.

The test also checks that group and other read permissions are off when the pacers created the file. After waiting one interval plus a margin, those still queued have advanced by at most two, and by at least one unless the other program had overspent.

Outside this class, the CLI test harness needs a way to start the tool separately from running it to completion, so that an end-to-end test can run two tools at once against a fake server that enforces the same rule. The formatter also rewraps a few existing `enqueue` calls that pass an asker; their behaviour stays the same.